The ファイル menu only offers exports and the user guide. There is no way to load a measured free decay or frequency response from that menu, so users cannot bring real measurements in. Please add an entry to open measured data, with a Ctrl+O shortcut.

Right now ExportCommands is the interface the ファイル menu calls into. It has three exports and openGuide. FrameMenus builds the menu and keeps an accessor for each export action. Nothing covers opening data. Its comment also says the menu holds only "exports", which stops being true once an open item goes in. The simplest route is to add another pure virtual, openMeasuredData, to the same interface. I rejected making a separate command interface, because FrameMenus already receives a single ExportCommands reference and every item would then need two. Making the method pure virtual means every implementer has to provide it. Exports can forward it through a std::function in its Parts, so the actual loading stays with the program. I still need to check the other implementers, probably test fakes, and update them.

In FrameMenus, I store an openData_ action and expose it through openDataAction(), the same way the export actions are exposed. It goes first in the menu with Ctrl+O, and a separator follows it. A test should trigger openDataAction() and confirm that the command gets called. It should also check the Ctrl+O shortcut and that the action sits at the top of the file menu.